In the data window, the Window > Section menu item is enabled only if the model window has already registered a section command, so from the data window it is often greyed out or leads nowhere. Users working in the data window should be able to open the section window of the model it is bound to, the same way Window > Model already brings up that model window.

Right now DataWindow::Event_EnableMenuItems enables "WindowSection" only when hasMenuHandler reports a handler for it. The data window registers no such handler itself, so the item depends on some other window's command being present. The cleaner fix is for DataWindow to own the command. It gets a _WindowSection_Action handler registered in AddMenuHandlers, and the item is enabled unconditionally. The action asks the bound model window to open its section window through myModelTable->OpenSectionWindow(). It returns false when myModelTable is null or when no window comes back, so an unbound data window fails cleanly instead of crashing. This needs the sectionwindow header. On the model side, ModelTable should call reloadSectionWindow when the time unit changes and in Changetokps and ChangeTomps, so that an open section window follows unit changes. The old comments there that describe this as future work should be updated.

The test for the data window's menu should now expect WindowSection to be enabled alongside the other always-on items. It should then call handleMenuItem("WindowSection") and check that the model's mySectionWindow is no longer null. After bringing the data window back to the front, it should call WindowModel and check that the model becomes the front window.